The Audio menu and the list's right-click menu only offer tag editing for particular formats: ID3v1 for MP3s and headers for WAVs. There is no single "Edit Tags..." entry that works on whatever audio files are selected. We want one in both menus, on Ctrl+T. It should work on the same terms as the existing editors. It must see the rows in the same order, with the same selection and current row. It must follow the same keep-modification-times, undo history and tag-writing settings. Writing a tag must refresh the row the same way too.

The existing editors reach the main window through the TagHost interface. In this file that interface is implemented by a class called WindowTagHost, which sits in an anonymous namespace with all its methods written inline. It hands the editors the window's rows. The shown rows come first, then the ones the filter hides, each carrying its key, kind, Name-column text, whether it is selected and whether it is current. It also gives them the current folder, the history store, the tag write options, the read-all-tags switch and the keep-times menu state. Because the class is local to this translation unit, only the commands defined here can build one.

The new general tag command needs exactly this host. I expect to put that command's code somewhere other than this file, next to the new menu wiring. The anonymous namespace is therefore the real obstacle, not any missing behaviour.

I could keep the new command in this file so it can reach the local class. That would make a file that already holds three editor commands grow further. I could also write a second host for the new editor, but then the row ordering, the selection flags and the refresh rule would exist twice and drift apart. The cleaner option is to give WindowTagHost its own header under app/window and move the method bodies here as out-of-line definitions of that class. This file then includes that header in place of the bare TagHost one, since the new header will have to bring TagHost in itself.

The move must not change behaviour. rows() still reserves for the shown rows, adds them first, and then appends any entry from the full row set whose key is not yet taken. The current flag stays a pointer comparison against currentRow(). refreshRow still returns false for a key the window no longer has. It calls updateFileItem otherwise, and it tells the details cache through detailsChanged only when modification times are kept. That matters because the cache goes by time and size, so an unchanged time would otherwise leave a stale tag on show. rows() returns std::vector<TagHost::Row> and needs the qualified name outside the class body. The header also only needs a forward declaration of Form1 and must hold the Form1& member.

Other pieces of the feature live elsewhere. The menu entries are registered under mnuAudioTags and mnuEditAudioTags so command lookup and enabling can find them. The settings menu gains tag-writing options. The prompter gains a file-open dialog, which the new editor probably uses to pick something like a cover image. Every Prompter implementation, including the test doubles, has to provide it. Enabling rules for the new entries still need a look, so that they follow the selection the way the ID3v1 entries do.

Tests should pin down the host's contract now that other code can construct it. With a filter hiding some rows, rows() must list the visible rows in display order and then the hidden ones, with correct selected and current flags. refreshRow must return false for an unknown key. When keep-times is checked, writing a tag must update the details cache so the new value appears on the next listing. The existing ID3v1 and WAV command tests should pass unchanged, which shows the extraction kept their behaviour.